Indexed complete matching (`-complete` without `-online`) refuses any query shorter than the index's prefix length, even when errors are allowed. For example, a two-letter query with `-h 1` against an index with prefix length 3 stops with "patternlength=2 must be >= 3=prefixlen". The online route searches the same query without complaint. For 1 <= k < m, the indexed route should accept such queries and report exactly the matches the online route reports. Exact search may still require the prefix length, and k >= m stays refused.

Today the indexed complete search rejects a query shorter than prefixlen before it looks at the threshold. With `-h 1` or `-e 1` and a two-letter query, the user gets the prefix-length message. `-online` would have answered the same query. I think the cause is that the length check is tied to the bucket lookup, which only the exact search needs. The split search for k >= 1 and its direct search for short pieces need no bucket. So the check should apply only when k = 0, including best mode when it settles on a count of 0. The existing refusal of thresholds with k >= m keeps its messages, "threshold=...>=...=patternlen not allowed".

The frontend tests need two updates. The prefix-length message is now expected for plain `-complete`, which is the exact search, and no longer for `-h 1`. I am adding `-h 2` and `-e 3` on the same two-letter queries to pin the threshold refusal at m = 2. I am also extending the test that compares indexed and online results. It uses queries of lengths 2, 3 and 5 around prefix length 3 and runs them under `-h 1` and `-e 1`. The sorted output fields of both routes must be equal and non-empty, so the test cannot pass on two empty results.

Other code has to follow. The search-level test's brute force currently leaves the old refusal to its caller, which checks `pattern.size() < prefixlength` itself. It should take the prefix length as a parameter and decide refusal in one place. A unit test should cover query lengths from below to above the prefix length across hamming, edit, percentage, best and exact modes. The demand flags for an index that also holds queries probably need a look as well.